A field's text that cannot fit its printed box is shrunk to ever smaller type, down to a tiny size, and whatever still does not fit is cut off at the box. That loses what the installer typed and can be unreadable. Printed text should never go below the normal smallest field size nor be cut. Anything that does not fit should visibly continue on a separate notes sheet printed after the page's sheet.

Today fitTextInBox first shrinks the text on one line down to SmallestFieldPoints. After that it wraps and keeps shrinking, step by step, down to SmallestWrappedPoints (4). If even that is too tall, it returns the 4-point wrap anyway, and the renderer cuts it at the box. I want to drop the second shrink entirely. Text wraps once at SmallestFieldPoints. If the lines don't fit the height, the box keeps as many lines as it holds minus one, and the last line becomes ContinuedMark. FittedText gains a `continued` string holding the rest of the text as typed. I find the rest by locating each kept line in the original text, then skipping the spaces after it. The kept-line count is at least 1, so a very short box holds just the mark. The 4-point constant goes away.

Other parts must follow. The renderer needs a way to collect the overflow per field, probably an optional list of ContinuedText passed to render. A composeNotesSheet then prints each overflow in its own captioned box above a copy of the title block. Tests should check these things:
- text that fits returns an empty `continued`
- overflow never drops below SmallestFieldPoints
- the kept lines plus `continued` rebuild the original text apart from the spaces at the break
- the last line is exactly ContinuedMark
- a box shorter than one line still yields only the mark